The lunar calendar only covers lunar years 1901 through 2050. Any date from 11 February 2051 on gets no lunar date. Extend the coverage to lunar 2100, ending on 28 January 2101, so that dates in the second half of the century show correct lunar dates.

Today kNewYearDays is built by MakeNewYearDays from lunar::kYearCount year lengths. A static_assert checks that its last entry is day 11 February 2051, so the tables stop after lunar 2050. Extending the range means the data tables behind lunar::kYearCount have to grow to cover 1901..2100. That probably means regenerating the month data from computed new moons, with the almanac corrections kept. The header comment and the CRiLi constructor's year bound also need to read 2100 and 29 January 2101.

In this file, I keep the old end-of-2050 fact as a checkpoint: the new-year entry at index 2051 minus kFirstYear must still be 11 February 2051, so extending the range cannot shift the existing years. The final entry must become 29 January 2101. I also update the comment. The test should walk every day from 1901 to 28 January 2101 against an independent month list, including leap months and the near-midnight new moons. It should also confirm that there is no lunar date just before 1901 or just after the end.